Every readings request to the W5 module reads the wall clock and packs it into a date-and-time stamp. That read looks up the time zone each time, and readings are requested often, so the work is repeated for no gain. The stamp only resolves to minutes. Requests should send the same stamp as before, with much less clock and time-zone work on each poll.

At present, GetReadings builds its command with Prepare_GetReadings, passing ComputerCode() and EncodeTimeAndDate(QDateTime::currentDateTime()). So every poll reads the local wall clock, and that read consults the time zone. ComputerCode already avoids repeated work with a known flag and a stored value, because the computer code never changes. The time stamp does change, so it can't be cached forever. But it counts minutes, so recomputing it more than about once a second is wasted effort. I'll add a TimeAndDateNow helper with FTimeAndDateKnown, FTimeAndDate and FTimeAndDateTick members. It re-reads the clock when nothing is cached yet, or when TicksBetween the stored GetTickCount value and now is at least 1000.

I'm using the monotonic tick counter rather than comparing wall-clock values, because the point is to avoid reading the wall clock. A tick counter also ignores clock adjustments. The tick value is 32-bit and wraps, so I'm relying on TicksBetween to handle wraparound; that needs a check. The worst staleness is about a second, so a minute boundary may be reported a second late, which is acceptable for a minute-resolution stamp. The header needs the declaration and the members. A test should check that two calls within the same second return the cached stamp, and that the stamp refreshes once 1000 ticks have passed, including across a counter wrap.